The editor-rows test class mixes two concerns. Besides checking the description order, it writes a temporary INI file, opens a ComparisonDatabase and checks how LoadEditorList splits Processor values into two columns. That ties a windowless ordering test to file I/O and the database layer. The class should cover only the description order, so that it stays small, fast and independent of storage. Loading behaviour can be checked where loading is owned.

Right now TestEditorRows::loadSplitsProcessorValues builds a QTemporaryDir, writes a base.ini with the same Machine value under [Processor] and [Memory], and compares LoadEditorList output. Its data rows pin the splitting rules. A Processor value of "300,250" gives 300 and 250. A lone "300" is shown in both columns. "300," leaves the second column empty. A third field is dropped. Leading separators are ignored. Letters are kept. An empty value gives two empty cells. For Memory the trimmed value sits in the first column and the second stays empty. None of this concerns the description order, yet it is the only reason the file includes ComparisonDatabase, QFile and QTemporaryDir.

I am dropping the test and its _data function from this class and cleaning the includes down to EditorRows.h, QLocale and QTest. In the header, the two slot declarations go too, and the class comment now says it covers only the description order without a window. The descriptionOrder test and its data stay unchanged. The splitting rules above are worth keeping, so I still need to check that they are covered wherever loading from the database is tested, probably in a database-focused test class. Otherwise the edge cases (single value duplicated, trailing separator, extra field) would go unguarded. I also need to confirm that no test runner or build list still refers to the removed slots.